File dialogs show doubled patterns when a filter's description already names them. A filter such as "Bitmap (*.bmp)|*.bmp" comes out labelled "Bitmap (*.bmp) (*.bmp)", which looks broken. When the description already ends with its patterns in parentheses, the label should show it unchanged. Other code that needs the same label as the dialog should be able to get it.

Today NameFilters splits the "d1|p1|d2|p2" filter string on '|' and turns each description/pattern pair into a Qt name filter. It swaps ';' for spaces in the patterns and always appends " (patterns)" to the description. It never checks whether the description already ends with that text, so a description written in the common "Bitmap (*.bmp)" style gets its patterns twice. Qt reads the patterns from the last parentheses, so matching still works, but the label looks wrong. I'll move the per-pair labelling into a public FileFilterLabel(Description, Patterns) declared in the header, so other code can build the same label, and make NameFilters call it for each pair.

The function builds "(patterns)" with ';' turned into spaces and whitespace simplified. It then normalises the description the same way and returns the description untouched if it already ends with that text. Otherwise it appends a space and the parenthesised patterns. Comparing the normalised forms means "(*.a;*.b)" and "(*.a *.b)" count as the same. The pairing rule in NameFilters stays as it is. Tests should cover three cases: a bare description gaining " (*.bmp)", "Bitmap (*.bmp)" with "*.bmp" staying as it is, and multi-pattern lists separated by ';' or by spaces.